The alert queue caps connections at two per server for alerts, but the fetcher's other downloads ignore that cap: a sender's profile, a refresh, or a public list. A server that never answers can therefore gather a connection from every fetch, for example through the profiles of many strangers. One server should hold no more than its places, whoever asks.

AlertQueue counts places per server in busy_. The server comes from Occupy or from an alert's unresolved text, and the count only covers alerts, through Take, Occupy and FreePlaceLocked. A profile fetched while translating a message goes straight to its server with no count. So eight strangers whose profiles sit on one slow server put a connection there from every fetch, past max_per_server. The fix is to let any download take a place from the same busy_ map. I'll add TakeServerPlace, FreeServerPlace and Busy, all under mu_. These places count against max_per_server but not against max_downloads or in_flight_, because the task that asks already holds one connection and should not be counted twice. Take already skips servers that are full, so an alert waits while profiles hold all the places at its server.

FreeServerPlace has to erase the entry once its count drops to zero or below. That keeps Busy returning 0 and stops the map from filling with idle servers.

Callers need changes too. getProfile and translateMessage should take a gate that returns a held place, or null when the server is full, which becomes a ServerBusy error that a later try can clear. A profile on the caller's own server should reuse the place it already holds.

The tests should check these things:
- A server shared by an alert and a profile gives out exactly max_per_server places.
- InFlight is unchanged by these places.
- A held profile place blocks Take for that server's alerts.
- Freeing every place brings Busy back to 0.